When a feed fetch keeps failing or the clock is set before the epoch, the radio shows an alert once. After the problem clears by itself and playback resumes, that alert stays on screen and reads like a new fault. It should go away once the trouble is over.

Right now feedFailed and the clock check in goOnAir report their trouble once and set feedTroubleReported_ or clockTroubleReported_. On recovery, handleParseResult and goOnAir only reset those flags. Nothing hides the alert, so showingAlert_ stays true while the radio plays. I don't want to clear the alert unconditionally on recovery. Something else may have raised a different alert in the meantime, and that one must stay. So I'll keep the exact text each trouble reported in feedTrouble_ and clockTrouble_. A small helper will hide the alert only when it is still showing and errorMessage_ matches that text, and it only runs when the matching flag was set.

While I'm in startEpisode, metadataFailed should stay quiet while a stream is being reopened, gated on streamTroubleReported_. The BeforeEpochTest should assert that showingAlert() is false once the clock is put right and the episode opens.